When a PostgreSQL server goes away in the middle of a batch print, veltora-batch still ends the run as a success. It leaves a PDF that stops wherever the rows stopped coming, and it reports the items as printed. Any failure during a run should fail the run: exit code 1, nothing on standard output, and no "itens impressos" summary. The error should name the data source, with the cause on a line of its own, and no partial PDF should be left behind. Otherwise scripts take a truncated job for a complete one.

Today the print engine treats a failing item as the end of that page's pass only. PageLoop aborts the whole run only when FCompletedSinceFailure is zero, meaning no item has completed since the last failure. MoveSource also turns a DataFetch error into a plain false, so a source whose server died looks like a source at its end. Together these explain the symptom. The run stops drawing, closes the job it has and calls that success. The engine side is being changed so that any item error aborts the output and fails the run, and MoveSource throws the error information instead of swallowing it. The totals pre-pass in ReportPlannedTotals also stops hiding failures. What I need in the batch print tests is proof, at the level of the tool a user runs, that this reaches the exit code and the output file.

The hard part is stopping the server at a known moment. Sleeping for a while and then stopping it would be flaky. The run might finish first, or the server might stop before printing starts, which tests something else. The tool shows progress on stderr when stderr is a terminal, probably the way a shell user sees it. So I give it a pseudo-terminal of the test's own: openpty, dup2 of the slave onto STDERR_FILENO in the child-process modifier, then close the slave in the parent. The test reads the master until " itens, página" appears. It then sends SIGSTOP, stops the server, and sends SIGCONT. The tool is frozen at its first label while the server disappears, so the next fetch must fail. The table has 3000 rows, so the run cannot finish before the pause.

The helper needs some care. waitFor gives up after 60 seconds in total, or when a one-second poll finds nothing to read, so a tool that dies early does not hang the test. finish waits up to 120 seconds. It then drains the terminal until a read fails, because after the child exits the master returns an error or zero. The exit code counts only on a normal exit, and a crash is reported as -1. The destructor resumes the process before killing it, so a failed assertion never leaves a stopped child behind. PGPASSWORD is unset and the named source removed before any assertion, so the cleanup runs even when an ASSERT returns early. The test skips when no private PostgreSQL server can start.

The assertions pin down the promise. waitFor must have seen the progress line, or the scenario never happened. After that the test checks exit code 1, empty stdout and no "itens impressos" in stderr. It also checks "Não foi possível ler a fonte de dados parado:" followed by a non-empty next line holding the cause. Finally, no PDF may exist at the output path.

The same rule covers failures that are not about data, so I add a second, server-free case. I write a plain file named "arquivo" and ask for output at "arquivo/saida.pdf". That path cannot be created, because its parent is a file. The run must exit 1 with empty stdout and say "Não foi possível executar a impressão".

Alongside this, the engine tests change. The test that expected a transient failure to carry on to the next page now expects the run to fail with the message, AfterPrint false and no jobs. A chosen-pages test covers a failing fetch through PrintPages. DrawPage gains an optional Failure out-parameter so that pages drawn alone can report the failure too.